The WS-Discovery code can read discovery announcements and tell whether an endpoint is a computer, but a search cannot do anything with that yet. It cannot send its own probe, ask an endpoint for its transport addresses, or fetch a host's metadata. It also cannot read what a metadata reply says: the computer name, workgroup or domain, friendly name, maker, model and presentation page. Without these, other makers' storage found over WS-Discovery never gets a usable name. The reader should cope with whatever hosts send, and refuse replies that are oversized, too deeply nested, or that carry a DOCTYPE.

The wsd namespace today has ParseMessage, IsComputer and a namespace-aware Is(node, ns, local) helper, plus the discovery namespace constant kDiscovery. That is enough to read Hello, ProbeMatch and ResolveMatch traffic. Nothing builds an outgoing message, though, and nothing reads the answer to a WS-Transfer Get. Startup is gaining LAN sources that run when wsd or netbios is chosen, and each search will call their Search. So the WSD side needs three things. It must send a Probe. It must send a Resolve when an endpoint arrives without XAddrs. It must POST a Get to an XAddr and turn the reply into names.

For reading, I won't walk a fixed path through the envelope. Hosts put the devprof ThisModel and ThisDevice sections and the pub Computer element under different Relationship and Host nesting. Looking up each element by namespace and local name, and taking the first match in document order, copes with that variety. A pugi::xml_tree_walker that stops at the first hit fits this well. The text gets trimmed of spaces, tabs, CR and LF, so text that is only whitespace comes back as "".

Before parsing I bound the input. I refuse a null pointer, zero length, or anything over kMaxMetadataBytes. I refuse any buffer containing "<!DOCTYPE", and I also parse with parse_doctype cleared. After loading, I measure the depth of the deepest element and refuse anything beyond kMaxMetadataDepth. I measure it iteratively, using first_child, next_sibling and parent, so a deep document can't exhaust the stack while being measured. A reply that names neither a computer nor a friendly name tells us nothing, so it becomes nullopt.

The Computer text needs its own splitter, which I'll expose for testing. The separator can be '/' or '\'. The name is whatever comes before it. A remainder starting with "Workgroup:" or "Domain:" fills the matching field, and "NotJoined" leaves both empty. With no separator at all, the whole text is the name. Some hosts report PresentationUrl as the literal "(null)", so that value becomes "".

For writing, one envelope builder declares the soap, wsa and wsd namespaces and adds extra ones where needed. The Probe declares wsdp, since its Types must be exactly "wsdp:Device" for wsdd to answer. Probe and Resolve go to the discovery URN. Get goes to the endpoint address itself. When that address starts with "urn:uuid:", the header also carries an anonymous ReplyTo, so the reply comes back on the HTTP response. The message id and the address come from outside, so every value placed in the XML is escaped: <, >, & and " become entities, and characters below 0x20 are dropped. That keeps each message well-formed whatever an endpoint advertised.

Tests should cover several things. A realistic metadata reply should yield all fields. So should one with the same elements at other nesting levels. A DOCTYPE, an empty buffer, and one byte over kMaxMetadataBytes should each give nullopt. Depth should be accepted at kMaxMetadataDepth and refused one level deeper. A reply with neither name should be refused, and "(null)" should come back cleared. SplitComputer needs the slash, backslash, NotJoined and no-separator cases. Each built message should load as XML, carry the right Action and To, and show an address containing markup escaped. ReplyTo should appear only for urn:uuid targets.